The connected-tool test for a firmware update with an unreadable file is unreliable. It takes its "OUTPUT" poll baseline before the file dialog opens, but the poller keeps polling while the dialog is up. The baseline should reflect the state once the update is running.

Right now, FirmwareUpdateFromTheMenuReportsAFileThatCannotBeRead records rx->count("OUTPUT") straight after open({}). That is before it triggers the update action and picks broken.s19 through chooseFile. While the file dialog is open, nothing has stopped the poller, so OUTPUT polls keep arriving. By the time the update actually runs, the count is already past the baseline. Any later check on polls is probably comparing against the wrong starting point, and whether it passes depends on how long the dialog stays open.

I'll take the count after waitGui sees the toolBox, which is when the update has run and the "Virhe!" error box is showing. I'll add a comment saying why it sits there, so nobody moves it back up. I could stop the poller in the test or loosen the comparison, but that would hide what the test means to check, which is polling behaviour during the update and not during the dialog. The later assertions that use polls still need a look to confirm they read well against the new baseline. The test should pin down that polling from the moment of the update onward is measured, not the dialog's idle time.